Two startup and import gaps need closing. A notebook whose only account is the demo administrator opens without ever asking for an account of its own. Yet that demo password lasts only one start, so the notebook can become impossible to open again. The user should be asked to create an account whenever there is no active non-demo account and this start offers no other way in. A notebook freshly filled with demo data by the wizard should always ask. Separately, importing a package should bring its stored file contents along, and the completion message should report what was left out.

Today `EnsureAdminAccount` returns true as soon as `dm.Users().HasUsers()` says any user exists. The demo administrator counts as a user, so the create-admin dialog never appears for a demo-only notebook. That is the bug: the demo admin's password is good for one start, and after that nobody can get in. So the test has to change from "any user" to "any active user who is not the demo admin". I compare `Username` against `TDataModel::DemoAdminName` case-insensitively, since a stored name could differ in case. I use `ActiveList()` because an inactive own account can't be logged into anyway.

When only the demo admin is active, I still skip the dialog if this start already has a way in. That means demo credentials are being shown (`FDemoCredentials`), or `TStoredLogin::ReadStoredLogin` finds a remembered login for `LoginTarget`. The exception is `FWizardDemo`: a notebook the wizard just filled with demo data is one the user keeps, so it always asks. An empty active list also always asks. Once an account is created, I reset `FDemoCredentials` so the login that follows uses the new account, not the demo one. Tests should pin several cases:
- a demo-only notebook asks on a start without credentials;
- it doesn't ask when a stored login or shown demo credentials exist;
- the wizard-demo case asks regardless;
- an account named like the demo admin in another case still counts as demo;
- after creation the demo hint is gone.

In `ImportPackage` I pass `FSession.FileStore()` to the importer, which now takes an optional store and copies the contents of files with matching hashes. The inline "Import complete…" text becomes `PackageImportMessage(r)`, so skipped values and files, the missing types, and files without contents are reported the same way wherever an import is announced. The error path stays as it is.